When an exception escapes into code that cannot handle it, the program dies with no useful explanation. Such places include the process entry, window procedures called by Windows, and the functions the web page calls. The same happens when Windows refuses to register a window class or create a window: that failure is ignored today. In all these cases the program should stop cleanly with one readable line naming what went wrong and exit with status 1.

Right now process_entry calls run_application_entry directly and returns 0, so anything application_main throws climbs into the host's main or WinMain and ends the program unexplained. The web entry points tavro_web_click, tavro_web_key, tavro_web_command and the getters let exceptions run straight into the page. On Win32, the results of RegisterClassA and CreateWindowExA are thrown away, so a missing window goes unnoticed until something later fails.

My plan is one shared helper header that every one of these places includes. It needs a wrapper, without_exceptions, that runs a callable, returns its value, and on any exception prints "TAVRO: " followed by the message and exits with status 1. For a non-std exception it prints "unexpected failure" in place of the message. It also needs end_on_failure for direct messages. I could wrap each call site in its own try/catch, but the message and exit code would then drift apart from place to place. For Win32 I want a small require that builds the message "cannot ..." and appends GetLastError, so the line names both the step that failed and the Windows error code. Getters such as tavro_web_transcript return values, so the wrapper has to pass the result through.

The test should pin down three things. A std::runtime_error produces "TAVRO: no window" and status 1. A thrown int produces "TAVRO: unexpected failure". process_entry reports "TAVRO: no image" when application_main throws. For that I add a flag, application_throws, to the test's application_main. It is set only inside the death-test child, so the other tests keep seeing a return value of 7.